The trace log writes messages exactly as given. A message that contains text from outside, such as a file name or a client's login id, can carry line feeds or other control bytes and so add lines of its own to the log files and to standard error. The log also follows whatever sits at its path, including a symbolic link or a FIFO. Every message should land as exactly one line, with control bytes shown visibly, and only regular files should be opened as logs.

Today PrepareMessage cuts the message to kMaxMessageCodePoints and adds a newline when one is missing, but any newline, carriage return or escape byte inside the message passes straight through. The login id in LogPrefix is client text that is written raw in the same way. The fix is to cut first and escape afterwards, so the cut never splits an escape. A trailing newline is dropped before escaping and added back as the line's own end. That means escaping can make the line longer than the cut, by at most four bytes per control byte. I want the escaping in one shared helper, EscapeControlCharacters, because the backup log has the same problem and should escape identically. The standard-error echo must be escaped too.

For opening files I use the platform open helper, which accepts only regular files, rather than fopen. MoveReplacing also needs care across file systems: it should move only a regular file, and the copy should replace a link at the target instead of writing through it. Tests should check that an embedded "\n" becomes a visible backslash-n, that a trailing "\n" stays a single line end, that a cut at the limit never falls inside an escape, and that a symlink at the log path is refused.